Every GUI test class repeats its own initTestCase slot only to call testsupport::useGermanSettings, and the shared test helpers are split across tests/common and per-area folders. The German settings should apply to every test without a per-class slot, and the shared helpers should be reachable from one place. Then a new test cannot forget the locale setup.

Today each test, including TestFiguresTab, declares a private slot initTestCase that calls testsupport::useGermanSettings, then ends with QTEST_MAIN. Because the setup lives in a slot each class has to remember, a new test that omits it silently runs with other settings. Helpers also come from mixed places: tests/common for gui_test_base, plus area folders for things like log_fixture, poppler and loopback_http_server. I want the settings step in one main macro, TARV_TEST_MAIN, declared in tests/support/test_main.h. It should do what QTEST_MAIN does and apply the German settings before the test object runs. Putting it in GuiTestBase would be the other obvious place, but the base class has its own setUp and tearDown, and some subclasses override those. A main-level hook stays clear of that.

Here I change the gui_test_base include to tests/support, drop the slot, include test_main.h and switch to TARV_TEST_MAIN. tests/details/shown_dialog.h stays where it is. The same edit applies to the other test files. The build's include paths and helper locations probably need a look. A check should confirm that a test with no initTestCase still sees the German formats.